On school machines the preview's difficulty hourglasses and the wait panel's hourglass often show as empty boxes, because the installed fonts rarely contain the hourglass character. The hourglasses should always be visible, one per unit of record 12, whatever fonts are present.

Today Fichexo renders hourglasses as text. apercu sets m_text2 to a string of symbolCount copies of symbol(), U+231B. The wait panel's Image6 label shows that same character in a 28-point Arial. When the font has no glyph for it, the user sees nothing useful. Finding a font that has it is not dependable on those machines, so I will draw the hourglasses with QPainter into a pixmap: count glasses of a given height, side by side, with the sand half run through. The wait panel gets one glass and the preview gets symbolCount glasses, and symbol() goes away. A count of zero must still give a valid pixmap, so the width is clamped to at least 1.

The accessible name "%1 sablier(s)" already carries the count, and screen readers keep it. The preview test can no longer compare text(). It should check the accessible name, "3 sablier(s)", and that the pixmap is at least three 16-pixel glasses wide. Any other use of symbol() in the project probably needs a look.